The sources don't follow one layout. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Braced lists and switch cases are laid out differently from file to file, and trailing comments are spaced inconsistently. This makes reviews noisy, because any later edit that touches these lines picks up unrelated layout churn. I'd like the whole tree, tests included, brought to a single consistent format that a format check would accept. Behaviour must not change at all: program output, log text and test expectations stay exactly as they are.

In this test file, several statements exceed the column width. The kEndLine string definition and the RunSteps lambda pair in StepsRunInOrderOnEveryRun both run too long, as does the expected vector in that test. The kWorkedExample vector is packed differently from how the formatter would pack it. The sibling files have the same mix: over-long push_back calls and over-long test case entries, signatures wrapped although they fit, one-line case labels in FlowUnitLogLine, and two spaces before a trailing comment. None of this is a bug. It is drift, and the project formatter would probably rewrite each of these spots.

I'd rather run the formatter across every file than fix lines by hand. A hand pass would miss spots and would not match what the formatter produces the next time someone saves a file. That mismatch is exactly the churn I want to end. The cost is one broad, purely mechanical change. That is easier to review if it carries nothing else, so I keep logic changes out of it.

The edge case I care about is string content. The formatter may move a literal to its own line, as with the kEndLine banner, but it must not split or alter it. The run log is compared against stored logs, so the text from FlowUnitLogLine and the result-block lines has to stay byte-for-byte identical. The reflowed concatenation in WriteResultBlock must keep the same pieces in the same order. The same holds for test expectations such as the "charts:\n\n" strings and the option error messages.

No new test is needed. The existing suite should pass unchanged, and that pins down that nothing moved but whitespace. A format check over the tree should then report no differences.